The word-search window shows words that fit a pattern, but a found word cannot be used directly. The author has to read it off and retype it into the answer box, and the pattern has to be typed again each time a different word of the grid is selected. A double click on a found word, or Enter in the list, should put it into the selected word's answer box, ready to store with Enter. Only a word of the right length should go in, and the usual letter-clash check must still apply. The open window should also follow the crossword's selection and search on its own, quietly.

Today frmFindWord is a separate window. Its FoundWordsModel lists the words from the word-list file that fit the pattern in txtWord. The list already has an event filter that notes when a key goes down in it, but I know of no path from a found word to the crossword. The author copies the word by hand. When the selection in the grid moves, the window keeps its old pattern, so after storing one answer the author has to type the next word's known letters, such as "К??", into txtWord. That is tedious, and it is the exact step the window should save.

I will connect List1's doubleClicked signal, and Enter in List1, to one routine that puts the row's word into the owner's txtOtvet and gives that box the focus. It will not store anything itself. Enter in txtOtvet then goes through the normal typed-answer path, so the letter-clash rule and the question typed in txtVoprosOtvet work as they do now. This beats writing straight into the document, which would need its own copy of the clash check and would skip the question text. Enter must not close the window, because the author will often pick several words in a row. The routine acts only while authoring, and only when the word's length matches the selected word's length. Otherwise txtOtvet stays as it is. The list gets a tooltip saying how to use it, from the language texts at index 100.

For following the selection, the window builds a pattern from the selected word's cells. In each cell it takes the letter of the crossing word, from DownLetter for an across word and from AcrossLetter for a down word. Any code outside 1 to 255 becomes the unknown mark. If no word is selected the pattern is empty. The owner calls a static hook whenever the selected word is shown anew. The hook does not refill at once. It sets a pending flag and runs the refill after the current event finishes. Storing an answer moves the selection, and that can happen in the middle of a key event that also moves the focus. A deferred refill that runs once avoids doing the work twice and avoids searching while the form is half-updated.

One edge case is a selected word longer than any word list. The 25-letter across word in the second test is an example. Following the selection is not something the author asked for, so it must search nothing, list nothing, set the title to a count of 0 and show no message. For that the model needs a plain Clear alongside Search. I am also moving the model to WordSearch::FoundWords with a reusable buffer_. Because of that, rowCount has to clamp its count to INT_MAX, since a list view counts rows in int.

The tests should cover the following. A double click, sent as a click and then a double click the way the window system delivers it, puts КИТ into the answer box and gives that box the focus. Enter then stores КИТ at 1 across. The selection moves to 1 down, and the window shows "К??", lists КОТ, КИТ, КОЛ, and its title shows a count of 3. Enter in the list puts КОЛ in and the window stays open. Next, 2 down shows "Т??" with ТОК and ТОН. If КОТ is forced into 2 down, storing it still raises the clash message ending in " Т, К" and stores nothing. A two-letter word leaves "ТОН" untouched. Clicking 3 across refills the pattern to "Л??" with no matches.

The second test opens the window on the 2-letter 1 down, then clicks the long 1 across. It checks for 25 question marks, no rows, a title count of 0, and that the only message is the grid-ready question. The owner's call into the hook at every place the selected word is redrawn still needs a check in frmForma.